Sending a file over a connection is slower than it needs to be and can be wrong. The content is copied through a buffer in small, fixed-size chunks, even on plain TCP where the kernel could move it directly. The loop also treats any short read as the end, so a pipe or another slow source is cut off early, and an interrupted read fails the whole send. Over TLS the chunks do not fill whole records. I want the whole content from the descriptor's current position to arrive intact for files and pipes, on blocking and full non-blocking sockets alike.

Today sendFile reads 7300 bytes at a time into a stack buffer and passes each chunk to write. It returns true as soon as a read gives fewer than 7300 bytes. For a regular file that is usually the end, but a pipe hands over whatever the writer has put in so far, so the send stops partway and still reports success. A read interrupted by EINTR returns false. On plain TCP every byte also passes through user space for no benefit, and over TLS a 7300-byte chunk fills less than half of a 16 KiB record, so each chunk becomes a partial record.

For plain TCP I'll call sendfile(2) with a null offset, so it starts at the descriptor's current position and moves that position forward. Each call takes at most 1 MiB, so a long file still goes through the wait logic between steps. I add each positive count to bytesSent, and a return of 0 means the end. EINTR retries, and EAGAIN waits through wait4write with the caller's ticks. Some sources cannot be sent this way; a pipe probably fails with EINVAL. When EINVAL or ENOSYS comes on the very first call, nothing has been sent yet, so it is safe to fall back to copying. The same error after some data has gone out would leave the output half-sent, so in that case, and for any other error, I mark the connection Broken and fail. The copy path, used for TLS and for the fallback, reads 16 KiB at a time into a heap buffer, retries EINTR, and returns true only when read returns 0. That fixes the pipe truncation, and a full read fills exactly one record.

tlsWrite and tlsRead handle SSL errors with almost the same code. I'll move it into one helper, tlsAgain, with a reading flag. The flag makes close_notify return -3 only for reads, and makes a wake-up with nothing to report retry for a write but end a read as broken. Both of those match what the two loops do now, so nothing should change for their callers. The header comment on sendFile needs rewriting to describe the new behaviour.

The tests should send a 3 MiB random payload through a small socket buffer in four cases: a file starting from a nonzero position, a file to a non-blocking socket drained by a slow reader, a pipe fed by another thread, and a pipe to a full socket. In each case the bytes received and bytesSent must equal the rest of the data exactly. A further test should check that sending to a peer that has reset the connection returns false.